The QK5140D window does not follow the settings that the instrument reports in its frame's status area. The 60M lock-in already does this, but its logic for counting and forwarding each report is private to that class. Both instruments should follow reports the same way, without a second copy of this delicate logic. The 60M's current behaviour must not change.

Today Lockin_Amplifier_60M keeps its own private status_report struct, which holds the option, the integer, the real, the channel, the counter and the entry mark. count_status_report reads the entry mark. It counts on the slot int(option) * counters_per_option + counter of the shared status_counters(), and the report counts if it differs or is marked. When the count lets it through, the code clears the mark and emits Send_Display_Change_State. report_integer drops any value above `bound` and treats it as differing when `shown` disagrees or when `also_differs` is set. report_real passes only finite values. The QK5140D needs exactly these rules, and the simulator is about to give it a status area.

I could copy this block into the QK5140D class, but the rules would then drift apart. Instead I am moving the report struct and these steps into a shared status_report_step. It is built from the counters, counters_per_option and a callback that emits the instrument's own signal. The option is no longer the 60M enum inside the shared step, so the 60M callback casts it back with display_changeparameters_60m_enum. count_status_report, report_integer and report_real stay as thin wrappers, so their callers do not change. Tests should pin the 60M's behaviour. A marked report has to count once and then clear its mark. A value above the bound and a non-finite real must emit nothing. A report that agrees and is unmarked must not count as a change.